When the last card of the deal comes out, the client sends the "deal done" notice once for every occupied seat instead of once. A spectator watching the table also sends it, though it has no deal of its own. Only the seated player should report, and exactly once per deal.

In OnDealStep, each step decrements leftToDeal, increments dealt, and computes allOut. That is true when dealt reaches MAX_CARDS, or when the hand byte after the last dealt card is zero. The SendData(CLI_DEAL_DONE) call sits inside the loop over chairs, after the skip for empty chairs. So on the final step it fires once per chair with playing set, which repeats the message as many times as there are players at the table. There is also no check on whether this client is only watching. The report belongs to the step, not to each seat, so I move it out of the loop. It then runs once, before the per-seat card updates, and only when IsWatching() is false.

I keep the allOut computation unchanged, since it already handles both a full hand and a short one. The loop still updates each seat's controls exactly as it does now. Tests should check three things. A seated player dealt a full hand sends CLI_DEAL_DONE exactly once. A short hand triggers it on the step whose next byte is zero. A watching client never sends it.